The sources follow no single layout. Some namespaces indent their contents and others do not. Some brace initialisers have a space before the brace and others do not. Case labels and one-line member definitions are padded into columns by hand, and there is a stray space before a semicolon. Every file should match what the project's formatter produces, so that running it changes nothing, review diffs show only real edits, and no one has to maintain hand alignment.

The wrapper header writes brace initialisers with a space before the braces: `effect {}`, `editorRect {}`, the two speaker arrangements, and `processingFailed { false }`. It also writes the `ProcessorFactory` pointer type as `(*)()`. Elsewhere the code drifts in other ways. Anonymous-namespace bodies are indented, `describeCall` and the test host callback pad their case returns into columns, getters such as `getEffectName` are aligned with extra spaces, and one test expression ends in a stray space before its semicolon. Formatting like this was probably done by hand, so each file picked up its own habits. A formatter run would rewrite it all at once in some unrelated change.

I'll apply the formatter's output as it stands and not hand-tune the results. That covers `effect{}`, `processingFailed{ false }`, flush namespace bodies, single spaces after case labels and `template<typename Fn>`. It also covers `(*) ()`, which looks a little odd, since the code writes calls with empty parentheses, such as `getEffect()`, with no space before them. Adjusting it by hand would only bring the drift back. Nothing may change in meaning, so I'll read the reflowed spots where tokens move, such as the lambda passed to `callFunctionOnMessageThread` and the `Layer` constructor's initialiser list. There is no new behaviour to test. The checks are that the build and the existing tests pass unchanged, and that a second formatter run over every touched file, header, wrapper source, test host and layer tests, leaves them identical.